Multipart messages from real mailers often fail to split because the boundary is read wrongly. Boundaries can be unquoted but contain "=" or ".", quoted with backslash escapes or ";" inside, written with odd spacing or upper-case names, or given in RFC 2231 form: charset-tagged, percent-encoded, or split into numbered pieces. Any loss breaks delimiter matching, so the exact boundary must come back.

Today `TMailPart::GetBoundary` just returns `GetLabelParamValue("Content-Type", "boundary")`. I still need to look at how that generic parameter reader tokenises. It probably stops at "=" or mishandles quotes and escapes, and it surely knows nothing about `boundary*` or `boundary*0*`. Delimiter lines must match the whole boundary, so a partial value is as bad as none. I'd rather not widen the shared parameter parser for every caller. Instead I'll parse the Content-Type line locally. That means skipping the quote-aware main value and walking the ";"-separated parameters. Names are lower-cased and trimmed. Quoted values are unescaped, and unquoted values end only at ";".

For RFC 2231, I collect the pieces by index. I drop the charset'lang' prefix on extended piece 0, percent-decode the extended pieces, and then join them in index order even when they appear out of order. A parameter whose quoted value merely contains "boundary=" must not match. Tests should pin each of these cases: the unquoted Outlook-style value, escaped quotes with ";" inside, upper-case names with spaces, the single extended form, reordered continuation pieces, and the empty result.